Reading and writing whole files is done in several places, each in its own way, and they disagree. The text-file reader refuses FIFOs and devices only after opening them, so it can hang, and the picture loader and decoder helpers can wait on one too. Saving a picture over a symbolic link replaces the link with a plain file, drops the old file's permissions and does not flush to disk. I want one shared behaviour everywhere: only regular files are read, with a size limit, and a replacement keeps links and permissions and refuses read-only files.

Today LineFile carries its own file primitives. ReadBytes calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG or is larger than kMaxFileBytes. A FIFO therefore blocks inside open before the check ever runs. CanReplace resolves links with a local FinalTarget helper, which follows at most 40 hops. It then lstat's the target, refuses non-regular files and files with no write bit in 0222, and checks the folder with access(W_OK). ReplaceFile resolves the target the same way, writes a mkstemp temporary with the old mode or 0666 less umask, fsyncs it and renames it over the target.

The same work is repeated in other places, and none of those copies match this one. WriteFileWhole in the picture-saving code builds a temporary name from the pid and a counter. It neither fsyncs, keeps the mode nor follows links, so it renames straight over a symlink. The picture loader uses fopen, fseek and ftell. The decoder helper uses an ifstream. Both can block on a FIFO, and each has its own size check. The bug I am fixing is really that divergence: each caller has a different idea of what a safe read or a safe replace is.

I am putting the primitives in a shared engine FileAccess unit. ReadRegularFile takes a path, a byte limit, an output string and a reason. OpenRegularFile gives back a descriptor for callers that only sniff a header. CanReplaceFile and ReplaceFileBytes carry the logic LineFile has now. I could have turned LineFile's functions into the shared ones, since they are the most complete. But the picture code should not depend on a platform line-file class, so the helpers go in the engine layer. LineFile keeps its public methods as thin wrappers, so its callers do not change. FinalTarget and the raw open, read and write code leave this file. The POSIX includes this file still has probably need a look afterwards to see whether they are still used.

Error text changes. ReadBytes used to report "cannot open …", "not a file: …" or "file too long: …". Now it prefixes the shared reason with "cannot read " plus the path. Any test or UI that matches the old strings needs updating. The limit passed stays kMaxFileBytes. In the loader, ReadAll now uses TImU::kMaxPictureFileBytes in place of the local constant. The decoder helper still reports an empty file separately, as before.

For the edge cases, the shared reader has to refuse a FIFO or device without waiting on it, because the header comment for ReadBytes now promises that. The replace path has to keep a user's link as a link and replace its target with the target's permissions. A read-only file has to stay refused, judged from its permission bits as before. A missing file has to be creatable, and a failed write has to leave no temporary file behind. Saving a picture now goes through the same path, so a batch save over its source gains the fsync and keeps links, as text files already do.

Tests should cover these cases. ReadBytes on a FIFO should return false promptly. A file just over the limit should be refused. Replacing through a symlink should leave the link in place, change the target and keep a non-default mode. CanReplace should refuse a read-only file and a folder that cannot be written. Saving a picture over a symlinked path should keep the link too.